The choice of program folder, between the executable's own folder when it holds DEFAULT.DAT and the installed share/strovia data folder, has no test coverage. It can only be reached through the real executable's location. We want this choice to be checkable against a temporary folder, so the build-folder and installed-layout cases stay correct. A wrong choice would load no catalogue or the wrong one.

Today TDesignWorkspace::ProgramFolder takes ExecutableFolder() and checks for DEFAULT.DAT beside it. If it finds one, it returns that folder. Otherwise it looks at Exe + "../share/strovia/". Because the executable folder is fetched inside the function, no test can point it at a prepared layout. I'll split it: ProgramFolder becomes a thin call to a static ProgramFolderFor that takes the executable folder as a string, with the logic unchanged. I prefer that to adding an override hook or environment variable. It keeps production behaviour identical and gives the test a pure function of the filesystem.

The test builds bin and share/strovia under a TTestFolder and passes "bin/" with its trailing slash, since the code joins paths by plain string concatenation. Three states need pinning. With no catalogue anywhere, the exe folder comes back; I'm inferring this from the tail of the function, which I should confirm. With DEFAULT.DAT only in share, the result is exactly Exe + "../share/strovia/", left unnormalised. With DEFAULT.DAT in both places, the exe folder wins, which matches running from a build tree. In the same file I'll add a namespace alias fs for std::filesystem and use it in the existing create_directories call too. The header needs the new static declared.